When a restore reads a multi-disk backup whose disks do not record where each disk's share ends, and the copies together fall short, the restore reports the last disk as cut short or damaged. That blames a disk that may be fine. The message should say honestly that the set of disks does not make a whole backup and that it cannot tell which disk is short. It should still say the existing files were left unchanged.

Today readShare in SpanningRestore appends each disk's bytes when the family has no planner records. Only the final check can notice that the assembled copy is incomplete. tellNotWhole then always calls BackupPrompts::ShowCopyNotWhole with the current disk number, so the person is told that disk N is empty or cut short, even when disk N itself ends on a whole field. When resumeRecord is 0, meaning the disk says nothing about its share, I will check each piece as it arrives. A piece that is not whole is still that disk's fault. If the pieces are each whole but the last disk's complete check fails, and more than one disk was read, the fault belongs to the set. When only disk 1 was read, it is still that disk's fault.

For that case I am adding ShowSetNotWhole next to ShowCopyNotWhole. It names the copy path, the range of disks from #1 to #lastDisk, and the family word, and it uses the same title, icon and closing advice. tellNotWhole picks the message from the DiskRead result. Tests should cover several things. A disk that does carry its share and is cut short is still named by its number. An old-style set that is short overall shows the set message and leaves the program files untouched.